When a surname contains ÿ (for example « Croÿ »), name formatting turns it into Ÿ. The name index is built from the formatted names, so a user who types « Croÿ » no longer finds it: the key of the capitalised form loses its Y. ÿ should stay lowercase when names and first names are capitalised, so that the formatted name and the typed name give the same index key.

Right now FormaterNom upper-cases every character with casse1252::majuscule before it puts the particles back in lowercase. FormaterPrenoms does the same for the first letter of each word it capitalises. In Windows‑1252, majuscule maps ÿ (0xFF) to Ÿ. According to the key logic, ÿ reduces to Y, but Ÿ has no base letter in CleNom. So CleNom of the formatted name differs from CleNom of what the user types, and the lookup fails.

The key function could be changed so that Ÿ maps to Y. I would rather not touch it, because the keys already in the index depend on it. Changing majuscule itself would affect every other caller. A small local helper, capitale, is enough: it leaves 0xFF alone and defers to majuscule for everything else, and both formatters use it. A surname becomes « CROÿ », which looks a little odd, but the index works. The existing test mixing ÿ with Œ, Š and ÷ has to drop ÿ. A new test should pin both nom("Croÿ") == "CROÿ" and CleNom(nom("Croÿ")) == CleNom("Croÿ"), since the second one is the property that actually matters.